The analytics page is slow on large collections, and the time goes mostly into reading the same text over and over. Each bag's quantity and money value are parsed again for every chart and list on the page: the brand, franchise, status, condition and storage totals, the monthly adds, and the top-value, grail and duplicate lists. Reading money text is the costliest step. The page should do much less work per request while rendering exactly the same content. The standalone helpers must keep their signatures and results, because other callers depend on them.

Today `analytics_page_view` calls `top_value_bags`, `grail_bags`, `duplicate_bags` and `aggregate_by_field` for storage. Through `analytics_chart_data` it also calls `aggregate_by_field` five more times and `monthly_added_summary` once. Every one of these walks the whole active list on its own. `aggregate_by_field` calls `parse_quantity` and `total_value_of` for each bag, and `total_value_of` parses the money text and the quantity again. The top-value and grail lists key on `total_value_of` as well, and the monthly summary parses quantities. So one request parses the same quantity and value strings more than ten times per bag. Since money parsing is the dearest step, that repetition is where the cost lies.

My plan is to read each bag's figures once. A small private struct pairs a list of bags with a parallel vector holding each bag's quantity and total value. Total value is computed with the same formula as `total_value_of`: parsed money times the quantity as a double. The grouping, top-value, grail, duplicate and monthly logic moves into internal functions that take these figured lists and read the stored numbers. `analytics_page_view` builds the figured active and sold lists once and passes them to all of the internal functions. I considered caching inside `total_value_of` or memoising per bag. I chose the parallel vector because it needs no mutable state, the `Bag` struct stays unchanged, and the figures' lifetime is tied plainly to a single request.

The public functions stay as thin wrappers with their current signatures. Each one builds a figured list from its argument and calls the shared internal code. The multi-list `aggregate_by_field` builds a vector of figured lists from its reference wrappers and takes pointers to them only after that vector is complete, so no reallocation can invalidate them. The figured list holds a pointer to the caller's vector, and group labels stay `string_view`s into the bags. This works because both the bags and the figured lists outlive every call that uses them. The old `all_positions` and `positions_where` helpers fold into one `positions_highest_first` that filters and keys by position, so they can go.

Output must not change. Quantities and totals are the same values added in the same order, so the sums and formatted money should match exactly. Ordering still uses stable sorts with the same keys, which means ties keep list order. Blank labels still fall back to `kUnspecified`, or to the unbranded display brand for the brand key. The duplicate ordering keys on `duplicate_total` and the per-unit `parse_money(value)`, not the total, so it still parses money itself. That keeps its order as it is today. The status chart must still count active and sold together. One thing to check: the page now passes explicit counts, 10 for top value and 20 each for grails and duplicates. I need to confirm those match the default counts of the public helpers it used to call.

Empty lists need care. A figured list of zero bags must give empty charts and lists and must not touch `front()` anywhere. The new `positions_highest_first` derives its value type from `key(size_t{0})` without evaluating it, so an empty list is fine.

A test should render the page, or each public helper, for a fixture and compare the result with the current output. The fixture should include blank and whitespace-only labels, unbranded bags, unknown added months, grails, duplicates with and without a stored `duplicate_key`, and tied values. The status chart needs sold bags in the fixture too. To confirm the gain, the benchmark now reports the server's processor time per request alongside wall time, because wall time on a shared machine is noisy.